The component page handlers are only exercised against a hand-made test source. Nothing checks that they work when fed by the real component store. I want a test that builds a store the way an installer would, feeds it to the wizard, and confirms three things. Deleted and hidden components stay out of the tree. A component whose choice is fixed locks its children. A menu choice on a node actually selects the component in the store. The size total should show all selected bytes. While touching this test file, the long lines should follow the project's current formatting.

The component view tests all run on the test fixture's own component source, set up by the `ComponentViewTest` fixture. `FillComponentTree`, `NodeIsChangeable` and `ApplyComponentMenu` only reach components through the `WizardContext`'s source, so those tests prove the handlers agree with the fake. They say nothing about the real `TComponentStore`. Hidden components, deleted entries and fixed choices live in the store, so that is where a mismatch would hurt.

The adapter that lets the store act as the context's component source is `StoreComponents`, from `ui/components/store_components.h`. I will include that header and write a plain `TEST` rather than a `TEST_F`. The fixture would give me its own source, and I want the store to be the only one in play. I still need variables and services for the context, so I build a local `Fixture` and construct `WizardContext(f.vars, f.services, source)` myself.

The store should cover the awkward cases in one go. I'll call `Initialise` with name/size pairs: Program 100, Program\Help 250, Extras 1000. I'll `Define` Program and its Help child as on and Extras as off. I'll add "Old" and then `Delete` it, and add "Secret" and make it invisible with `SetVisibility`. Finally, `SetChoice("Program", false)` fixes the parent's choice.

The tree should then list exactly Program, Program\Help and Extras, in that order. I'll check the paths through `NodePath` rather than `Describe`, because the level/state encoding of the existing tests depends on fake data and doesn't matter here. I'll also check that the Help node is not changeable. Its own entry is fine, so the lock can only come through its parent. A failure message saying so will make a regression easy to read.

Next I'll apply `ComponentMenuChoice::InstallOnly` to the Extras node. The store itself, through `IsSelected("Extras")`, has to report it as selected, which proves the write path goes back through the adapter and not into some copy. A `TStaticText` with Tag 4 on the same page should then read "1,350 bytes". That is 100 + 250 + 1000, so Program and Help must still count as selected and Extras must now count. The expected text also pins the thousands separator and the unit word.

One edge to watch: if the adapter counted the deleted or hidden entries, the tree would show extra nodes and the total would still add up. Only the path list catches that, which is why I assert it exactly rather than by count. Order matters as well, since node indices 1 and 2 are used afterwards; a different order would quietly point the later checks at the wrong components.

The rest of this file is formatting. The long `EXPECT_EQ` in the tree test and the `AddControl` calls with many properties get reflowed the way the formatter now wraps them, matching the other test files being reformatted. Those edits change no behaviour.